The platform layer takes only UTF-8 text for titles and message boxes, but callers still hold 8-bit strings meant for the Windows "A" functions. Non-ASCII characters get garbled. Callers need a way to turn that 8-bit text, read as Latin-1, into UTF-8 before handing it over. A null pointer should give an empty string.

Right now the layer's contract says text is UTF-8 in and out, and there is nothing in it that bridges the callers' one-byte-per-character strings. Any byte from 0x80 up that they pass straight through is an invalid or wrong UTF-8 sequence. I'm reading those bytes as Latin-1, where each byte value is the code point itself. That makes the conversion a fixed two-byte encoding: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. Bytes below 0x80 are copied unchanged. I'm not involving the system code page, so the function is deterministic, needs no OS calls, and can be called from any thread.

A null input returns an empty string, and the loop stops at the first NUL. The header also needs to include string, and the text comment should point to the function. A test should check that plain ASCII comes back unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, that 0x80 becomes C2 80, and that a null pointer and an empty string both give an empty result.